When the main window opens, the Tidy configuration chooser is sometimes empty, so the analysis tests and the timing benchmark add a configuration entry themselves before they can run. The window should fill the chooser on its own, so that an analysis has a configuration from the start.

Right now the test setup shows the form, waits for it to be exposed, and adds "auto-settings.cfg" to CBConfigTidy whenever its current text is empty. Only then does it assert that the text is non-empty. The benchmark does the same after MenuOpenClick. That workaround hides the real gap: the form never fills the combo itself. Once the Tidy configuration page fills CBConfigTidy at startup, I drop both workarounds. The existing QVERIFY that currentText is non-empty then checks the form's own behaviour, with nothing propping it up.

The "no configuration chosen" case currently makes the combo editable, sets the index to -1, and clears the edit text. That only matters for an editable combo, whose edit text can outlive the selection. If the form keeps CBConfigTidy non-editable, setting the index to -1 already empties currentText. ButtonAnalyzeClick should then still raise SNoConfigFileFound. I need to confirm the combo really stays non-editable. If not, this simpler path would leave stale text behind.